When a sound file that is not a plain PCM WAV is opened, say a FLAC, an AIFF or an extensible 24-bit WAV, the convert question only gives the reason for refusing it, such as "Not a RIFF file", and then asks "Convert to a mono WAV copy?". The user cannot see what the file actually holds. The question should also say the file's sample depth, channel count, sample rate and kind. The Open WAV File dialog also lists only WAV files, so the user cannot pick the other sound files the convert path can read. The dialog should offer all of them first.

Today the open flow in the WAV view refuses any file the loader can't take and asks one question: the loader's problem text, a newline, then "Convert to a mono WAV copy?". A FLAC dropped on the window yields "Not a RIFF file" and a 24-bit stereo extensible WAV yields "Compression not supported". Both are true, but neither tells the user what they are about to convert. The Open WAV File dialog request carries only two filters, "Windows Sound File (*.WAV)=*.WAV" and "All Files (*.*)=*.*". Someone with a folder of FLACs has to switch to All Files to see them, even though the import side can read them.

The import layer already opens these files through libsndfile, so it knows the format, subtype, channel count and rate. I want it to produce a short summary line, for example "16-bit stereo, 44100 Hz, FLAC" or "24-bit stereo, 48000 Hz, extensible format". The convert question then becomes reason, summary, question, each on its own line. Lossy subtypes like Vorbis have no meaningful bit depth, so that summary should leave the depth out. Float data should read as "32-bit float". The import layer should also hand back the list of file endings it accepts, WAV first, then flac, ogg and oga. Raw must stay out, because headerless data can't be described or opened blindly.

For the dialog I'll build a new first filter from that list rather than hard-coding a pattern string in the WAV commands. A hard-coded pattern would drift from what import can actually read, and the list is the single source of truth. The existing WAV and All Files filters stay after it, so anyone relying on them keeps them. The pattern joins the endings with semicolons. The description starts "Audio files (*.wav *.flac *.ogg *.oga " and has to fit what the dialog's filter list can show. I'll cap it at 96 characters and end it with an ellipsis rather than list every ending. The filter is lower case, and the Qt desktop test should confirm that a lower-case pattern still lists upper-case names like TAKE2.WAV and take3.FLAC.

There are edge cases to watch. A file that isn't sound at all, such as text starting with "RIFF", must get no summary, and the describe call should return nothing in that case. The question should then fall back to the reason alone rather than show an empty line. The stream-cut-short path has its own message, "Save what is there as a mono WAV copy?", which shouldn't change. I'll keep its prefix and suffix checks as they are and only reflow the long assertion line.

In this file I'll update the open-dialog test to read the first filter back from the recorded request. It will check the description's prefix and the 96-character bound, and check that the pattern contains "*.wav;", ";*.flac;", ";*.aif;" and ";*.rf64". It will also compare the whole described request with the new filter in front. The refusal tests will pin the full three-line texts: the FLAC at 16-bit stereo 44100 Hz, and the extensible WAV at 24-bit stereo 48000 Hz.

Beyond this file, the import tests need to cover the summary wording for WAVEX, AIFF, a three-channel FLAC, Ogg Vorbis and float WAV. They should also cover the ordering of the endings list, that each of the other kinds appears exactly once, and that raw is absent.